Composing animated GIFs fails or struggles on files that browsers show without trouble. A frame whose image data is cut short or damaged is lost entirely, so a truncated download shows nothing of its last frame. Frames lying beyond the logical screen, or a 0 x 0 screen, are clipped away. A small frame claiming an enormous height is decoded in full. "Restore to previous" copies the whole screen on every such frame. A GUI caller has no way to keep its window responsive during a long decode. Frame facts should also report the colour-table size and the screen's background index.

Today the composer sizes the canvas from the logical screen and nothing else. Any image-data error throws before the sink ever sees the frame. DrawImage queues every row of the frame and decodes all of them, even rows that land nowhere on the canvas. A frame with disposal 3 copies all of canvas_.pixels and canvas_.indices into previous_, and Dispose swaps them back. So a truncated last frame disappears, and a 65535-row frame holding data for only a few rows fails outright. A small restore-previous frame on a big screen costs a full-screen copy every time.

For damage, I split the error path. A Failure helper builds the ComposeError, Fail still throws it, and a new Damaged keeps the first error in damage_. ReadImage sets frame.complete from damage_, calls the sink with whatever was drawn, and then throws the stored error. The frame goes out marked incomplete, and reading still ends after it, as the header promises. DGifGetCode, a failing DGifGetCodeNext, an impossible LZW minimum code size and a decoder that runs dry all record damage. Bytes gathered before a DGifGetCodeNext failure are still decoded. One special case: if the descriptor fails only because the file ends after its ten bytes, the frame counts as present with no data. A shorter cut still fails hard. SkipImage returns early once damage_ is set, so facts-only mode hands on the damaged frame too.

For decoding cost, I compute the visible Area once and keep the row list only up to the last stream-order row that falls inside it. An empty area is skipped without decoding. Because interlaced rows arrive out of order, the cutoff has to be the last visible entry in stream order, not simply the bottom of the screen. While I have the Area, restore-previous saves and restores just that rectangle, row by row, including indices when the canvas still keeps them. Dispose's background branch can share the same Area.

For the canvas, I'd rather not grow it lazily mid-stream, since frames already handed on would then change size. Instead a pre-pass runs Compose with pixels off and takes the union of the logical screen and every frame's right and bottom edge. It keeps that union only when width times height times four fits largest_canvas_bytes, and otherwise falls back to the logical screen. The edges are kept in long long, because width times height can pass what an int holds. A ComposeError during the pass is swallowed, so frames read before the damage still count. The logical-screen budget check stays first, so an oversized screen still throws. Skipping image data undecoded keeps this pre-pass cheap. I'll expose it as SurveyFrames, which also gives callers the frame count up front.

The pump option is called after roughly every kPixelsBetweenPumps decoded pixels. It counts whole decoded lines, since each row decodes the full frame width whatever part of it is visible. The new facts are cheap to fill: background_index comes from SBackGroundColor, and colour_table_size from the table the frame actually uses. The header comment needs updating for all of this. The frame writer probably has to cope with a 0 x 0 canvas, and it can skip re-encoding unchanged frames.

Tests should pin down three things. First, a restore-previous frame returns exactly the prior pixels outside the next frame's own pixel. Second, a frame claiming 65535 rows with data for 10 composes those 10 rows on a 12 x 10 canvas, matching an unclipped decode. Third, a 0 x 0 screen yields the union of its frames. A truncated final frame should arrive with complete false before the error is thrown.